When the disk map has keyboard focus, its selected drive row (or the first row, if nothing is selected) draws its own focus frame. The focus should belong to the map window alone, so drive rows and their blocks should not show a focus frame.

At present `CDiskViewDrive::HasFocus` finds its parent window. It checks that this parent holds the keyboard focus, casts it to `CDiskView`, and asks `ShowsFocusOn`. That method answers true for the selected row, or for row 0 when nothing is selected. To keep the frame current, `CDiskView` handles `WM_SETFOCUS` and `WM_KILLFOCUS` and calls `InvalidateRows`, which takes the row lock and invalidates every row. I will make the row's `HasFocus` return false inline in the header. I will drop `ShowsFocusOn`, `InvalidateRows`, the two focus handlers and their message-map entries, and the `CDiskView.h` include, which served only that cast. I am removing the mechanism rather than changing which row it picks, because the intent is that no row claims the focus.

`DrawFocus` stays. I still need to confirm that the base class only calls it when `HasFocus` is true, so that rows really stop drawing a frame. `OnGetDlgCode` and `OnKeyDown` stay, so the map still takes keys and moves the selection. In the focus-cycling test, the Map case should check that `::GetFocus()` is the map's own window. It should no longer ask about a row, so it holds even with no rows and no selection.